The main window's UI tests cover layout and settings, but not the real search flow. Nothing checks that a search finds the right groups, that the content comparison can be started from the scan information and then stays disabled until the next search, that a set can be stored and survives a restart, or that aborting a running search leaves no results and no usable result actions. An abort test is also unreliable, because a small search may finish before the cancel request arrives. These flows need to be covered, with a way to keep a search running until the test aborts it.

Today Tform_Main::RunSearch builds a Tform_ProgressScan and passes progress.Caller() straight to m_run.StartSearch. ContentCompare does the same with Tform_ProgressContent and StartContentCompare. The worker reports back through that caller, and the test has no way into it. On a tree of five tiny files the search probably finishes before a test can reject the progress window, so an abort test would be racy. That race is the reason for the hook. The flows themselves could already be driven with uitest::WhenModal, triggering actions and clicking buttons in the dialogs.

I'll give Tform_Main an optional wrapper, TCallerWrap, a std::function that takes the progress window's caller and returns the one to use. It is set with SetWorkerCallerWrap and applied in both RunSearch and ContentCompare. When no wrapper is set, the caller is the same as before. I prefer this over adding test-only waits inside the engine or the progress dialogs, because all the window does is hand over a pointer. The test then chooses the behaviour. In the test file, a THoldingCaller forwards each routine to the inner caller synchronously. After the first routine it blocks the worker on a condition variable until Open is called. Held tells the test that the worker is parked, so rejecting the progress dialog is certain to happen while the run is still going. The destructor calls Open, so a failing test can't leave the worker stuck forever.

The fixture is MakeDuplicates: two identical x.txt files under a/ and b/, a same-size pair with different content, and an empty file. This gives non-empty Same name, Same size and Same content groups. SearchCompareStoreAndRestart checks several things. ContentCompare is disabled before any search. The search's scan information offers btnContentCmp, and a second scan information appears after the comparison. m_searchDone and m_contentDone are both set. The tab captions read "Same &name [2]", "Same &size [4]" and "Same &content [2]". After the comparison, ContentCompare is disabled again while ScanInfo stays enabled. Storing through form_StoreSet as "Flow set" adds one stored set, and a second search enables the comparison again. After the window closes, freshly loaded settings should still hold the one search path and the stored set's name.

AbortedSearchLeavesNoResults uses the holder and uitest::TMessageBoxAnswers with kIdYes queued. Rejecting the progress window asks for confirmation, and Yes cancels; then the holder opens. The test checks several things. Exactly one message box was shown. m_searchAborted is true and m_searchDone is false. Same size shows [0]. Delete, CopyTo, MoveTo, ScanInfo and ContentCompare are all disabled.

There are edge cases to watch. The WhenModal callback calls QTRY_VERIFY, which spins the event loop while the worker delivers its first routine, so it must not deadlock with the inner CallSync. I believe the inner caller runs the routine on the main thread through that loop, but I should confirm this. The holder blocks only once (m_held), so later routines pass straight through. The wrapper's returned pointer has to outlive the run. Here the holder lives in the test scope, longer than the window's search.

Other work: the header needs a forward declaration of TMainThreadCaller and <functional>. The test needs QDialog, QLineEdit, QPushButton, QTabBar, the mutex and condition_variable headers, and the temp tree support header. I should also check that the tab order in TabControl matches indices 0, 1 and 3 as I assume, and that btnContentCmp, btnClose, edtName and btnOk are the real object names.